The gateway simulator cannot yet send an interface record whose RS-232 parameter field holds a letter instead of a digit. Add a "not-a-number" fault option that produces such records, so the client's handling of non-numeric fields can be exercised against the simulator.

Today faultFromName maps option names such as "short-records" to a Fault, and any other name sets ok to false. replyBytes builds framed reply bytes per fault. Bad checksums, a wrong letter ("cX"), a missing LF and short records are covered. Nothing yields a well-framed record with a valid letter whose field content fails to parse as a number. I want a fault for that. It touches the bytes, so it belongs in replyBytes next to the others and gets a "not-a-number" name in faultFromName.

The mutation goes in a small helper, notANumber. For records starting with "cI" that are longer than three bytes, it overwrites index 3 with 'Y'. Every other record passes through unchanged, so the guard covers short and unrelated records. I frame after mutating, so the checksum stays valid and only the parse should fail. The flood path in the simulator also needs to interleave such a record, so the helper has to be declared in the header. A test should pin down that a "cI…" record gets 'Y' at index 3 and that other records are untouched.